On tall boxes the cross that marks a wrong box keeps growing with the box's height until it covers the start of a definition's first line. The mark should stay readable as a cue, but it needs a size limit. That limit should scale with screen density so the mark looks the same size on every display.

Right now WrongMark::Place sizes the cross at two fifths of the parent box's height, with a floor of 9 pixels and no ceiling. For a short box that is fine. For a tall box holding a multi-line definition, the cross grows with the box and sits on top of the text in the top right corner. The floor should stay, and a ceiling needs to go on top of it. A fixed pixel ceiling would look tiny on high-density screens, so I'll tie it to logicalDpiY: 14 pixels at 96 dpi, scaled from there. I'll put this in a small MarkMost helper and use std::clamp. The helper also takes a max with 9, because on a very low-dpi screen the scaled value could drop below the floor, and clamp needs its upper bound to be no less than its lower bound.

The window test works out where the cross's strokes meet so it can sample the colour there. Its size formula has to match the new one, or it will sample off the mark on tall boxes. That test should still check that a marked box is dark at the crossing and an unmarked one is light.